The test for whether a constraint is exactly one of vantelo.constraints' own classes is only available inside the direct back-end's eligibility check. Other code in the C++ extension, such as the numeric measurement of limits, needs the same test so that it makes the same decision in the same way. It should be callable from other files.

Today direct_eligible walks inputs.cons and calls own_class with the module "vantelo.constraints", the kConstraints list and the protocol methods "to_constraints" and "hard". own_class lives in an anonymous namespace, so nothing outside this file can use it. The limits code now includes the direct header, and it probably wants to trust a constraint's terms only when the object is one of our own classes. Copying the own_class call there would give two lists of names and methods that could drift apart. So I move the test into a named function, is_own_constraint, outside the anonymous namespace, declare it in the header with a comment, and have direct_eligible call it.

The behaviour of direct_eligible stays the same. The reason string and the list_copy step are unchanged. A test should check that a stock constraint instance passes. It should also check that a subclass, or an object whose to_constraints or hard has been swapped out, fails both here and in direct_eligible, which should still report its reason.